The screen-versus-repaint checks that some GUI tests use to compare what a board shows on screen with a fresh full paint live in a separate small support header. Tests already pull in the shared window helpers. Move these checks there, so tests need only the shared header and the extra one can go.

The editor session test already compares the board as the window system shows it against the same picture painted whole, and it calls the two helpers for that by name. The demo and editor tests include a separate support header for these helpers next to the window tools, probably only for that. I am putting both helpers into the window-tools header beside the existing cellImage and window lookups. Then the extra include can drop from both tests and that header can probably be deleted, once I check that nothing else uses it. The window-tools header needs QImage and QScreen.

The on-screen grab maps the board's origin into its top-level window. It asks that window's screen to grab the window's native id over the board's width and height, so the result is what was last shown, not what the widget would paint now. The reference builds a fresh BoardView, sets its image and uses grab(). Both results are converted to Format_RGB32 so that a difference in alpha or format cannot break the equality. The grab only means something once the window is exposed. I should also check that logical and device pixel sizes match on scaled screens. The existing editor comparison should still pass unchanged.